When a request runs as a role, only that role's statement_timeout, as set by ALTER ROLE … SET, is applied, because switching roles does not bring the role's own settings along. A role configured with a jit setting therefore keeps the connection's jit value, not its own. That differs from a login as that role and from the hosted REST layer, which applies both. Requests made as a role should also run under that role's jit setting, with the database-specific role setting winning over the all-databases one, and the link's own value used when the role sets none.

When a connection opens, `Connection::open` reads `pg_db_role_setting` joined with `pg_roles`. It keeps only the entries that match `statement_timeout=`, and it adds the link's own `current_setting('statement_timeout')` as a row with a null role. The rows are ordered by `setdatabase` (-1, then 0, then the current database's oid), so a per-database setting overwrites the every-database one. Rows with a null role go into `own_timeout_` and the rest go into `role_timeouts_`. `set_up` then calls `statement_timeout(role)` and passes the result to `set_config('statement_timeout', $3, true)`. No other setting is carried, so `jit` falls through to whatever the pooled link has.

I don't want to add a parallel `jit` map next to the timeout map. I'd rather generalise the lookup into `role_setting(role, name)`, backed by a map from role to a map of setting name to value. The link's own values go under the empty role. The query selects the name with `split_part(s, '=', 1)` and the value with `substr` after the first `=`. It filters on the name being `statement_timeout` or `jit`, which avoids the LIKE escaping too. Two union rows supply the link's own values with an empty-string role, and the query orders by the fourth column so the overriding order is kept. Using `''` rather than null for the link's row means every row goes through the same insert. No real role is named the empty string, so it cannot collide with one. The lookup falls back to `role_settings_.at("").at(name)`. That only works for the two names the query reads, and the header comment should say only those are read. The fallback throws if someone asks for a name that was never read, which is acceptable for a fixed caller.

`set_up` gains a fourth parameter, `set_config('jit', $4, true)`, and its comment now mentions JIT alongside the timeout. Because the value is applied per transaction with `is_local` true, it is undone at the end of the request and does not leak onto the pooled link. The header declaration and the member need to change to match. Any other caller of the old `statement_timeout` accessor probably needs updating too, so I should search for it.

Tests should cover the following. A role with `ALTER ROLE … SET jit = off` gets `jit` off inside a request while the link's default stays on. A per-database setting beats the every-database one for both settings. A role with only a timeout still gets the link's own jit, and the reverse also holds. A value containing `=` keeps everything after the first `=`. After the transaction ends, `current_setting('jit')` on the link is back to its own value.